When the card reader looks up a card's region name and the database cannot answer, the card simply ends up with an empty name. That looks the same as a code that truly has no name. The failure should be told apart, so the store can ask again and the operator is not shown a silently missing name.

Today the station's region look-up is a function from code to QString. It calls GetRegionNameWithFallback on the config and returns an empty string both when no config exists and whenever that call yields nothing. A database error and a code with no name therefore both come out as "". The parsers then write that into RegionName and the card goes on as if all were well. I'll make the look-up return an optional. Here nullopt means unanswered, and "" still means no name. The station lambda passes an out-flag to GetRegionNameWithFallback, which probably needs to gain that parameter. The lambda returns nullopt when the flag says the query was not answered. No config and an empty function both keep meaning "no look-up", which is "".

I'd rather not have each kit's parser repeat the logic. TCardInfo gets one method that sets RegionCode from the first six characters of CardNo, fills RegionName, and records the failure in a new field. Clear resets that field. The parsers of both kits should call this method, and the store needs a look. Tests should cover three cases for each kit: named, no name, and unanswered. Each should check the code asked for, the name, and the flag, and check that a stale RegionName is overwritten.